At startup the application shows a handful of fixed English strings that read poorly and ignore the user's language. The status bar says "Connect" and "Core:1.4.00". The second-instance prompt reads "KV_Application already started! Run new instance ?". The F12 reload message says "MetaData has been reloaded.". These should be proper, readable sentences: "Connected", "Core: 1.4.00", "KV_Application is already running. Start another copy?" and "The metadata has been reloaded.". Where a translation exists, they should appear in the application's language, as the rest of the interface does.

Right now the startup code passes literal English strings straight to Dialogs::instance().messageBox, Common::SetProgress and the status panels. frmMain::prv_CreateStatusBar hard-codes "Connect". prv_RefusesNewInstance appends " already started! Run new instance ?" to the title. The reload handler shows "MetaData has been reloaded." with vbOKOnly only. The clock panels also use a default QLocale, so month names may not match the application's language. I want each text to come from SystemText::get with a key and an English fallback, so a translation can replace it when the metadata has one and the wording stays sensible otherwise.

The hard part is timing. The second-instance question is asked before the metadata that holds the translated texts is loaded. So in prv_RefusesNewInstance I load the metadata first, inside ignoringErrors, and fall back to English if that fails, because the startup reports that failure itself anyway. I keep the %1 placeholder and replace it with the title myself, so a translation can put the name where its grammar needs it. The splash drops its "Initializing..." status, since it shows before the texts exist. The version panel text is changed to "Core: 1.4", with a space after the colon, and the tests elsewhere are updated to match. The reload message also gains vbInformation.

In this startup test I pin the exact English fallbacks: status panel 1 reads "Connected", panel 3 reads "Core: 1.4.00", the second-instance prompt reads "KV_Application is already running. Start another copy?", and the F12 reload message reads "The metadata has been reloaded.". The start form's own test should check that the Russian text appears when the metadata is Russian.